When the document's full path is long, the title caption beside the menu bar has no good way to fit. Long paths should shorten in the middle of their folders. The start of the path and the file name, with its modified mark, stay readable. The caption never runs over the menus. The full path stays reachable, and it shows in full whenever there is room.

The caption test so far only checks that a rather long file name gets at least its size hint in width. A long absolute path is a different case. It either needs more room than the space between the last menu action and the window edge, or it gets cut at one end. Cutting at the end loses the file name and the trailing "*" for unsaved changes, which are what the user most needs. Cutting at the front loses where the file lives. So I want elision inside the folder part only. The leading "/home" and the final "/chapter-12.html*" must survive, with an ellipsis between them. A plain middle elide over the whole string could still chop into the file name.

The caption appears to be rich text, so the kept pieces sit next to markup, and the full path has to be HTML-escaped when shown. The shortening must be redone when the window is resized. The full path should always be in the tooltip.

The test should pin these points at a 700-pixel width. The text contains "/chapter-12.html*<", "…" and ">/home". The tooltip equals the raw path. The caption's left edge is to the right of the last menu action's geometry. At 1800 pixels the escaped full path comes back unshortened.